Some of the product-master code and its tests have drifted from the project's formatting style. A few lines run past the column limit. Some ternaries and long argument lists are wrapped by hand in a way the formatter would not produce. In a couple of places the includes are out of alphabetical order, for example QSysInfo in the master test and MasterDialog.h and ProductMaster.h in another source file. The result is noisy diffs whenever someone runs the formatter on these files, and the code is harder to review. Bring these files back in line with the configured clang-format style, with no change in behaviour.

The product-master test file mostly follows the project style, but some of it reads as if it was written without the formatter. QSysInfo sits right after QDateTime, ahead of QFile and the QSql headers, so the alphabetical include order is broken. Several lines pass the column limit that the rest of the code keeps to. These include the sqlite path built in fresh(), the importRows check in codesWithoutCheckDigit, and the login ternary built with getpwuid(geteuid()). Some ternaries are aligned by hand under the condition, such as the engine switch in version() and the named string in the write-error test. The formatter lays these out differently.

I see the same pattern in the neighbouring files that change at the same time. The ProductMaster implementation has an over-long upsert values line, a long done expression in upgrade(), and a long cannotOpen return. A UI source file has MasterDialog.h and ProductMaster.h placed before ColumnMapping.h. A benchmark-style row builder and another test with a nested ternary and long runZukaro calls show it too. Since other files may also be affected, I want one formatting-only pass over all of them together. I do not want this file fixed alone, leaving the others to produce noise later.

I could hand-tune each spot to something I find prettier, for example keeping the manual ternary alignment and only moving the include. I choose not to. The point is that running the formatter again should be a no-op, and that only holds if I take its output as it is. So I run clang-format with the project configuration and accept where it breaks lines. That includes a few places that look slightly worse, like QVERIFY( alone on its line followed by the indented call. The nested ternary in the other test also gets the aligned-colon layout the formatter chooses, and I keep its trailing comment.

The edge case that matters is that nothing except whitespace, line breaks and include order may move. The SQL strings, such as the INSERT into products and the SELECT max(version) FROM zukaro_schema versus PRAGMA user_version choice, have to stay character for character the same. Only where the line breaks fall may differ. The same goes for the Japanese message fragments that error.startsWith compares against. Moving an include can in principle matter if a header depends on something included before it. So I still need to check that MasterDialog.h and ProductMaster.h, and QSysInfo here, build on their own in their new positions.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the sqlite and postgres variants of TestProductMaster, the command-line tests and the benchmark should build and pass exactly as before. What I do want to pin down is that running clang-format over these files afterwards produces no changes. If the project has a format check in CI, that check should now pass for these files.